When the start-at-login setting is changed and the entry file cannot be written, for example because the disk is full, the failure goes unnoticed. The registry reports other storage failures but stays silent about this one. The user should be told that start at login was not stored, and told which file could not be written.

Today FileRegistry::setValue updates the in-memory value and then calls autostart_.enable with the data up to the first NUL. It ignores the result. deleteValue does the same with autostart_.disable. The registry file itself already reports its write failures through reportStoreFailure, but the autostart entry is a separate file, so a failed write there is silent. The header comment on write() says that false means the file was left as it was, and I am relying on enable and disable returning false in that same case. That probably needs a look at Autostart. I'll add a small private reportAutostartFailure helper and call it from both places. It reports "start at login not stored: cannot write" followed by autostart_.entryPath(), so the message says which file it was.

The test should write an existing entry and hook onStoreFailed. It then sets a file size limit just above the old entry's size and stores a much longer executable path with a trailing NUL. It should check that the entry's bytes are unchanged and that the exact message with the entry path was reported.